The desktop test suite drives the status monitor on a real display for firmware and other maintenance flows, but nothing covers the IPsec setup path end to end. Nothing checks that a user can open the IPsec settings window from the rights tab, pick a key file through the file window, and have the key and the IPsec mode reach the printer. A regression there would go unnoticed. I want a desktop test that walks this path on the display, the way a user would, and checks what the printer ends up holding and which windows stay open.

The existing desktop tests start the program hidden, open it from the tray icon, click through tabs, and watch both the emulated printer's state and the dialogs the emulated user side reports as open. The firmware test just above is the closest model. It places the program in a folder on a drive, chooses a file in a browser window, confirms with Return, and waits for the printer state to change. The IPsec flow has the same shape, so I'll follow that structure and keep the pieces this suite already uses: `StartHidden`, `OpenFromIcon`, `Await`, `server_->Click`, `XdoTool` and `user_->OpenDialogs()`.

Setup comes first. The program is copied into `c/ZK` under the sysroot. Its INI file gets `[ADMIN]` with `USERTAB=7C`, which grants the printer-selection tab and suppresses the start warning for every user. A `site.key` holding sixteen hex characters goes in the same folder, so the file window should open on `C:\ZK\site.key` by default. To reach the rights tab, I click the tab strip and then send six Right keys with a small delay, so each switch lands before the next.

I won't hard-code the setup button's coordinates. I'll look up `rights_controls::kIpsecSetup` in `RightsTabItems()` and convert it with `windows::ItemRect`. Before clicking, I'll wait until `Main()` reports that control as visible and enabled. Otherwise the click can race the tab switch and land on nothing. The IPsec form's buttons get the same treatment: I'll find `ipsec_form::kChoose` and `ipsec_form::kClose` in `IpsecFormTemplate()` rather than guessing pixels. That means including the headers for the IPsec forms and the file dialog. The file dialog header is probably where the browser path control id lives. It still needs a look to confirm it is `file_dialog::kBrowser.path`.

Each window needs to be checked twice: that it appears on the display by caption ("IP Sec設定" for the form, "証明書ファイルの選択" for the file window), and what the user side reports about it. For the path text I'll scan `OpenDialogs()` for `ipsec_sub_form::kCaption`. When the window is gone I'll return a sentinel string, so the same lambda can also show that the file window has closed. If the path check fails, the message prints the narrowed text.

On Return, the default "設定" button should act. The printer's preshared-key buffer should then hold 17 bytes: the sixteen characters plus a trailing zero byte. That exact count pins down that the terminator is sent and nothing is truncated or padded. After that, the saved IPsec mode setting should equal a single byte of 1, since the first kind is the one chosen when the form opens. I'll wait on the key length before reading the mode, because the key goes first and the mode follows.

The last edge worth pinning is the window lifecycle. Confirming a key closes only the file window, and the IPsec form stays open until "閉じる" is clicked. So I'll assert that the form is still listed after the sub-window is gone. Then I'll click Close and wait for the form to disappear. This catches both a form that closes too eagerly and one that never closes.